The roster import reader should be buildable into the command-line reader program, which links only Qt Core. Today it pulls in QGuiApplication and QCursor just to show an hourglass while an import program runs, so it cannot link there. It also fails to compile against system headers that lack the close_range syscall number. The reader should depend on Qt Core alone and build on those older systems. The desktop application should still show the wait cursor while a roster is read.

Right now BusyCursor checks with qobject_cast whether the application instance is a QGuiApplication, sets a Qt::WaitCursor override cursor if so, and restores it in the destructor. Further down, the loop that waits on the import process computes `interactive` with the same qobject_cast. Both need QtGui symbols, so this file cannot go into the reader program, which links no GUI library. The Unix child setup also calls ::syscall(SYS_close_range, …) unconditionally and only falls back to the fcntl loop when that call returns nonzero. If the headers do not define SYS_close_range, the file does not compile. That fallback calls std::min without including <algorithm>.

I will move the cursor out of this file. BusyCursor stays as the RAII guard but calls ShowBusyCursor(true) and ShowBusyCursor(false). The GUI side installs a handler through SetBusyCursorHandler in CreatePages, and that handler sets or restores the override cursor. A callback keeps the dependency pointing from the GUI to the reader, which is better than an #ifdef around the Gui headers because one build of the reader code serves both programs. For `interactive` I will use QObject::inherits("QGuiApplication") by class name, which needs no Gui symbols. I also have to guard against there being no application instance. With no handler installed, ShowBusyCursor should probably do nothing, so the batch tool simply shows no cursor.

For close_range, I will wrap the syscall in #ifdef SYS_close_range. Without it, `marked` is -1, so the existing fcntl loop, capped at min(sysconf(_SC_OPEN_MAX), 65536), runs as before. I will add <algorithm> explicitly. The batch tests run the reader without a GUI, so they should still pass and show that it links and works there. Still worth checking: the handler restore in the desktop app must pair with every set.